Server-supplied text pages each have their own loading code. The broker screens (rules, agreement, promotion SMS) use one helper, the product screens (description, safety) use another, and the account screens (about, more) do it inline. Each has its own text-size script and its own in-flight handling. The screens should share one common behaviour for fetching a server page and showing its HTML, so they load and look the same. The UI tests should check the one shared text-size script.

This test file checks three broker screens by waiting until their web view has evaluated BrokerHtmlPage::textSizeScript(). It includes broker/BrokerHtmlPage.h only for that purpose. The product tests wait on productpage::kTextSizeScript instead. Once RuleViewController, agentAgreementViewController and MessagesViewController move to a shared ServerPage in ui/common, and the product screens use ServerPage::showHtmlBelowBar, the broker and product headers are probably gone. Every test that names those old symbols would then stop compiling. I'll have the client screens own a ServerPage member built with a pageLoaded callback, rather than keep per-area wrappers. That way the silent-refusal handling and the one-page-at-a-time guard live in one place. The old header was included only for the script, so once the helper moves the test has to follow the new type.

In this file I only swap the include to ui/common/ServerPage.h and change the three waitFor predicates to ServerPage::textSizeScript(). The frame checks, the 20000 ms waits and the rest stay as they are. The tests should still confirm that the web view appears in the expected frame and that the shared text-size script runs on it. That matters more now, because RuleViewController::showWebView() returns null until the page arrives. The check just after showWebView() keeps that case covered. The other suites (account, products) need the same swap, and any remaining references to the old helpers still need a search.